There is no way to load a channel plan into the open document from the program. The plans and their loading logic exist, but nothing in the menus reaches them. An Edit menu command is wanted that opens a window in English and Chinese. In it the user picks a country and a plan, the range of the plan's channels, the work mode and the first group, and sees a preview. The load then goes into the document as one undoable step.

LoadChannelPlan and PlanLoadReportLines already do the work, and the plan check already has its texts in the PlanText table. Nothing in MainWindow calls the load, so I add loadChannelPlan behind menus_.loadPlan. It commits pending edits, reads the plan library from the plan folder, and tells each library problem. If no plan is installed it names the folder and stops. Otherwise it runs the load window and passes the chosen plan and request to session_. The window needs new strings, so I add enum entries and matching English/Chinese rows here. The static_assert on IsCompleteTable keeps the table and the enum in step. Each label but PreviewLabel keeps a distinct accelerator in both languages. NoPlans takes %1 and PlanDetails takes %1..%4, in the order the enum comments give.

The preview should word each channel the same way as the report. So I make outcomeText public as PlanLoadEntryText rather than copy its logic into the window. A test should check that every PlanText has both languages and that PlanDetails fills its placeholders in order.